When a message carries more attachments than one message may keep on disk, the surplus attachments still get decoded into the attachment store, and their files stay there. They are orphaned: no message refers to them. The store should end up holding exactly the attachments the message keeps. The body should tell the reader how many of the total were not stored. Saving afterward must not add stray files.

Today CEmail::FromFile decodes each attachment part into the storage directory as it parses. There is a cap on how many attachments one message keeps. Parts past that cap are probably still written out, either before the count is checked or without cleanup once they are dropped. The result is files in the store that no attachment entry points to. I want every file decoded past the limit to be removed as soon as the message decides it cannot keep it. I'd rather not skip decoding up front, because the parser only finds the surplus after decoding. Deleting what it just wrote keeps the decode path as it is. The body should also gain a note with the count, something like "Not stored: N of the 1005 attachments", so the reader knows data was dropped.

The test builds a message with 1005 tiny base64 parts. The kept count must be above zero and below 1005, and the body must carry the note with the right numbers. The number of files in the store must equal the kept count, both right after parsing and after SaveAttachments. The last kept attachment must still read back its content, so cleanup does not remove a file that is still in use.